When the program itself is held up right after taking the first bytes of a reply, for example when it is descheduled on a busy machine, transmit can decide the line has gone silent and return a cut-off reply, even though the rest has already arrived. Transmit should return the whole reply in that case.

As I understand it, transmit ends a reply whose length is still unknown once enough silence has passed since the last byte it took. That silence is measured on the clock, so the program's own stall counts toward it as well. If the program stalls while handling the first byte, the gap can look like the line went quiet, and transmit stops there. The remaining bytes are then already waiting on the line, and they get left behind. The fix I want is to look at the line once more before treating the silence as the end of the reply. If bytes are there, I take them and carry on. Only a check that comes back empty ends the reply. Simply lengthening the silence would not work, because a long enough stall defeats any threshold, and it would slow down replies that really are incomplete. The existing test that bounds how long an incomplete reply takes still has to pass.

To test this, I answer the write with "abcdef". The length callback always returns 0, so the length stays unknown. The first time it sees one byte, it advances the clock by 40 while the time is still under 40. Transmit, with a 250 time-out, must return the full "abcdef" and not just "a".